The code39 `--list` option needs to handle bad list files properly. Today, a list that looks like text at first but has a non-UTF-8 byte further down should fail cleanly, naming the line, and produce no PDF. A list file over 16 MB should be refused straight away, based only on its size, with a clear message. That message should be "The list is larger than 16 MB: it is not a list of labels." Both cases should exit with status 1 rather than wasting time or writing a half-made output.

The error-case table already covers a list that is binary: the program reports "binary data" and exits with 1. That check probably only looks at the start of the file. A file that begins with plain labels and goes bad later may slip past it and get part-way into producing labels. The rule I want is that nothing is written until the whole list has been read and checked. So a bad byte on any line must stop the run before the PDF exists, and the message should give the line number. For huge files, reading everything and then rejecting it wastes time and memory. Checking the file size before reading is cheaper and gives a definite answer. The size limit should come from a single constant in labels, `kMaxListBytes`, so the test and the code cannot drift apart.

The test needs two new fixtures. The first is fifty lines of "A" followed by a 0xFF byte. That pins the message "The list is not UTF-8 text (line 51)" and shows the reported number is the real line, not a byte offset. The second is "A\n" repeated `kMaxListBytes / 2 + 1` times, which lands just over the limit. That checks the boundary and asserts the full stderr text with the "code39: " prefix and exit code 1. The row name says the late-failure case writes nothing, so it is worth confirming the test really checks that x.pdf is absent.